When a CSV file is previewed with a date format chosen, rows whose dates don't match that format are skipped with no explanation. The user cannot tell a bad date from a wrong format choice. The preview should mark those rows with a note saying the date does not fit the chosen format, and the summary should count them. Separately, an import that hits a database error and is rolled back should report the failure in the normal summary, not a pop-up. Both cases need test coverage.

The `columns` helper in these tests always sets `dateFormat` to an empty string, so every preview case runs with auto-detect and the chosen-format path is never tested. I'll give the helper an optional format argument that defaults to an empty QString. The existing rows keep their behaviour and a new case can ask for "MM/dd/yyyy". The service side now reports through `readCsvDates`'s new `offFormat` set which cells the format itself failed to read. The preview can use that to explain a skip instead of only saying it is unreadable.

For the new preview row I want one cell that the format rejects and one it doesn't. "25/12/2024" cannot be month-first, so under "MM/dd/yyyy" that row should be skipped with the note "Not imported: the date does not fit the chosen date format". An ISO date like "2025-02-01" is still read, because other forms are tried in the format's day/month order, and that row should be importable. The summary line should say the skipped row cannot be read and also that it does not fit the chosen date format. The same row is counted in both phrases, which the expected text should fix exactly: "1 row(s) to import; 1 row(s) cannot be read and will be skipped; 1 row(s) do not fit the chosen date format". Rows that only lack an amount should keep their existing note.

In summary_data I'll add a result whose final flag marks the import as rolled back. The summary should read "Import failed." with the explanation that a database error rolled back all changes and no transactions were added. This matches the screen test, which now expects that text in the log with no message box and the page left on results. The third field of that row I set to 1, following how the other rows' values are constructed. The "nothing read" case must stay unchanged.